The CRC-32 and CRC-16 carryless form selectors each spell out their own copy of the checks for 512-bit folding: the CPUID feature bits plus the XCR0 state the system saves. These copies can drift apart. Both should use a single shared definition so that the two CRC widths always agree on when ZMM folding is allowed.

Today CarrylessCrc32FormsFor takes the first two FoldingForms when the 512-bit conditions hold and only the first otherwise. Those conditions are OSXSAVE and AVX in Leaf1Ecx, SavedState covering 0xE6, AVX-512 F, BW and VL in Leaf7Ebx, and VPCLMULQDQ in Leaf7Ecx. The CRC-16 selector repeats the same test next to its YMM test. The processor-answers code will now provide HasZmmCarryless, and SavesYmm for the CRC-16 side, so here I only need to call HasZmmCarryless. I want a single shared predicate because the CRC-32 copy's comment already defers to the CRC-16 one, and that kind of cross-reference is exactly how duplicated copies drift apart.

Behaviour should stay identical. The helper checks the same four conditions, so the CRC-32 return value does not change. The early return on missing Leaf1 bits stays in place. CRC-16 keeps its extra AVX2 and VBMI conditions on top of the shared ones. A test should feed X86Answers with each condition cleared in turn and check that the CRC-32 selector drops back to one form. With every condition set it should return two forms.